When saving a settings toggle fails, for example because the settings file is read-only or malformed, nothing tells the user. The choice quietly does not persist across restarts. The app should say which settings failed, why, and that they will not be kept. It should also keep trying to write them.

Today LumoSettings reads its toggles and hands each change to a SettingsWriter, which syncs QSettings on its own thread. If the sync fails, nothing reaches the UI, and written() reports true even though the values never landed. The writer is getting a failure callback, a "failed" map that gets retried with the next batch, and a settled() check that is separate from written(). My part is wiring LumoSettings to that callback and exposing settled(). The callback runs on the writer's thread, so I can't emit from there directly. I build the message (the keys joined, the reason, and the note that they won't survive a restart) and queue a lambda that emits writeFailed on this object with Qt::QueuedConnection.

Lifetime is the edge case. The lambda captures this, so the destructor has to clear the callback first. setFailed takes the shared lock and the worker calls the callback while holding that lock, so once the setter returns no call is running and none can start. Queued emits that are already posted are bound to this as context, so they probably drop if it is deleted.

A test should make the file unwritable, toggle a setting, and check that writeFailed carries the key. It should also check that written() stays false while settled() turns true.